The inbox document-fetch interface still exposes Portuguese type and function names: the options, the result, the store-options helper, the fetch entry point and the message helper. Its signatures also refer to the A1 certificate class and the arrived-document type by their Portuguese names. Other modules now use English names for their types and functions, so callers of this header mix the two styles. The wanted result is English names for these types and functions, with the same fields, states and behaviour. User-facing Portuguese messages must stay exactly as they are, and every caller has to keep building.

This header declares the fetch round's public surface: an options struct, a result struct whose nested `Estado` has four states (Consultou, Aguardando, Ocupada, Bloqueada), a function that builds options from the store's settings through `store::Tdm`, the fetch itself, and a function that turns a result into the program's message. It includes the arrived-document header and forward-declares the A1 certificate class in `parties::queries`. The fetch entry point takes that certificate by reference. The work is a naming cleanup. The surrounding modules are getting English type and function names: the distribution request and answer, the query turn, the ConsCad address, the NFe settings, the inbox filter and row. This header has to follow so its callers read consistently.

I am renaming the types and free functions only. The options become `SearchOptions` and the result `SearchResult`. The functions become `storeOptions`, `findDocuments` and `searchMessage`. The struct members keep their current names: `conf`, `producao`, `cnpj`, `estacao`, `aoChegar`, `guardaXml`, `chegados`, `proxima`, `lotes`, `msNaRede`. The `Estado` enumerators keep theirs too. I could rename everything in one pass, but that would touch every field access in the CLI, the implementation and the tests, and it would blur a mechanical rename into a wide churn. The other modules' renames also stop at types, functions and their header file names. The header's own file name stays as it is, because callers keep including it under that name.

The dependencies drive part of this. The forward declaration must name `A1Certificate`, matching the renamed certificate class, or the declaration and the real class diverge. The include must point at the renamed arrived-document header, and the `aoChegar` callback and the `chegados` list must use `ArrivedDocument`. The usage comment at the top of the header shows the calling sequence, so it has to be updated too, or it will point readers at names that no longer exist. The doc comments describing behaviour and the quoted Portuguese messages ("Próxima consulta permitida às …") stay, since user-facing text is not part of this.

Other places change with it. In the implementation file, the definitions must take the new names and their new parameter types. The local `SituacaoNsu` helper struct there is becoming `NsuStatus`, and the options helper reads `NfeSettings`. The CLI fetch command builds the options, sets the callback, constructs the certificate, calls the fetch and prints the message, so every one of those names changes there. The distribution-round tests construct options and return results through their `Round` helper, and they also need the new names. I should search the project for any remaining use of the old identifiers, since a stale one would only show up as a build failure somewhere I did not look.

No behaviour changes, so the test is that everything compiles and the existing distribution-round tests pass unchanged. Those tests cover batches stored with the NSU, the waiting hour, the busy workstation, and resuming after a cut. They should pin down that the result states, the arrived list and the `proxima` time come out exactly as before. The CLI output of fetch should be byte-for-byte the same, including the tab-separated lines and the message written to stderr.